Storing a parking exit today takes the invoice number in a transaction of its own, and the invoice, its lines and the receipt are written separately. A failure partway through can leave a number spent or a half-stored sale. The invoice data module should take part in the sale's single transaction, both for the number and for the header and lines, and it should be able to read an invoice back by its identifier. That lets the whole exit succeed or fail as one unit.

Right now SCambieidfact opens its own db::Transaction on Quorbit, runs CAMBIE_ID_FACTURA, reads ID and commits. Anything that wants the number inside a larger unit of work can't get it. I'll split it. An overload that takes a db::Transaction& does the statement and returns the id. The old parameterless one wraps it in its own transaction and commit, so existing callers behave as before. With that in place I can add almacene(tr, factura): if factura.id is still 0 it draws a number through the same transaction, inserts the FACTURAS row from factura.columnas(), then stamps each LineaFactura's fact_id and inserts it into FACTURAS_DETALLE. Because nothing commits there, a failure on any line rolls back the number too, as long as the caller never commits. I'll add lea(id) as well, which queries FACTURAS by FACT_ID and returns nullopt for an empty row, so tests and callers can read an invoice back.

Tfdmcja gets the same split for receipts. VentaPos then needs both modules handed in (ModulosVenta) in place of building rows itself. Tests should check that a preset nonzero id is kept, that the lines carry the header's id, and that an error after the header leaves neither the invoice nor its lines stored.